The Win32 window tests each build the real window by hand. Every fixture fills in WindowOptions, wraps a form of events, optionally sets the application, and calls FlashWindow::Create. This boilerplate is repeated across the test files. Tests should get a hidden real window over a form of their events in one call, including a do-nothing form, so fixtures stay short and consistent.

Today the test support header offers FormOfEvents, which turns an event callback into a form factory. Each fixture still has to include FlashWindow.h, set up WindowOptions, set options.application where quit requests matter, and call FlashWindow::Create. The layout test even keeps its own ResourceOnly helper for a form whose handlers do nothing. I'll declare one helper in the support header. It takes an optional EventFunction and an optional IApplication pointer and returns the unique_ptr<FlashWindow>. Because the header now includes FlashWindow.h itself, the test files can drop their own includes.

Defaulting both parameters covers the layout case: with no callback, the definition substitutes an empty lambda, so the controls stay as the window made them. A null application simply leaves that option unset. I'd rather have this than have each test pass an empty lambda. Then I switch the control-contract rig, UiThread, WindowEvents and Dpi96Window over to the helper, and remove ResourceOnly.